When a fill reads a file in runs, another workstation can append records between the fill's count and its reads. The fill should then give exactly what a plain in-order scan gave at that count. The appended records should appear only on the next fill, so results stay consistent across workstations.

A fill in runs counts the file first and then reads it run by run. I suspect the later runs are bounded by something other than that first count, such as end of file or a fresh count. If so, records appended after the count leak into this fill, and its result no longer matches the in-order scan taken at the same moment. I want every run bounded by the count taken once at the start, with the last run cut short where the count falls. With ten records in runs of three, that last run is a single record. Recounting before each run is the other option the code suggests, but it would make the outcome depend on timing and on run size.

To test this I need a hook that fires right after the count, so a second handle on the same file can append records 11 to 15 at exactly that point. The hook has to be cleared afterwards. The test should check that the fill in runs equals the in-order result captured before the append, and that a later in-order scan sees all 15 records. The grid's fill probably needs the same bound, which is worth a look.